When the time zone skips a local date, as Samoa did at the end of 29 December 2011, the forecast comes back with only fourteen days instead of fifteen. It should pass over the missing date and still give fifteen consecutive calendar dates. Only forecasts that run past the end of the time span should be shorter.

Today ComputeForecast pushes day 0 and then loops offset from 1 while it is below kForecastDays. For each offset it asks MomentOn for that local date and appends the day only when a moment exists. Any date the zone skipped is therefore dropped without anything taking its place, so Apia starting on 25 December ends up with fourteen entries. The fixed loop bound is the cause: it counts calendar offsets, not the days actually produced. I'll stop the loop when days.size() reaches kForecastDays, and keep a small cap on offsets (kForecastDays plus two spare) so that a day past the span's end cannot make it run without limit. I expect a zone to lose at most one date in a fortnight, so two spare offsets are more than enough.

Near 2038 every later date has no moment. The loop then runs out of offsets and the list still ends early, which is intended. The header comment needs rewording to say that skipped dates are passed over rather than left out. The Apia test should expect fifteen dates: 29 December is followed directly by 31 December, and the last date is 2012-01-09.